Text that comes from files or callers, such as user-default keys and names read from media files, reaches the log without one agreed treatment. The user-default store escapes keys in its own way, while other places log names as they are. Such names can hold control bytes or run far longer than a line. Every such name should reach the log with bytes outside printable ASCII written as \xNN, and very long names should be cut so the rest of the line stays readable. The store's messages should use that same treatment.

This file has its own `printable` helper. It copies bytes from 0x20 up to but not including 0x7F and writes every other byte as a \xNN escape with uppercase hex. I use it in three places: when `load` records an entry that `entryDamage` rejects, in `dropDamaged` for both the "stays stored" message and `logDropped`, and in `set` when a key or value is not UTF-8. The helper is correct, but it is private to this file. The image loader and the sprite-frame and font paths need the same escaping and do not have it. The media tests now expect names with ESC, BEL and newline to appear as \x1B, \x07 and \x0A.

I don't want a second copy of this loop next to the image code. I'm moving the escaping into the shared logging helper, `zqPrintable`, and deleting the local version, so every log line escapes the same way. The shared version also takes a length limit: the image loader passes `kZqLogLineLength`, and a name of 100010 characters has to show up cut with "..." while the rest of the message still follows. Here I call it with only the text. I still need to check what limit it applies by default, because a damaged key could be very long and would then probably be cut too. That is acceptable for a log line, since the key is only shown there and never used to look anything up.

The escape format has to stay exactly the same so the store's existing log messages don't change. The tests that check escaped keys for damaged entries, and for keys refused as not UTF-8, should pass unchanged. If the shared helper cuts long text, I'd add a case with an oversized damaged key to confirm the message still ends with its reason.